When an action waits for completion, such as a snapshot, restore, reindex task, shard relocation or cluster health, someone watching from a terminal sees nothing until the wait ends or times out, unless debug logging is turned on. A long snapshot can look exactly like a hang. While a wait runs at a terminal, one status line should stay up to date. It should say what is being waited for, how long the wait has run, counted second by second, and what the last check found. The line should disappear when the wait ends, however it ends.

Right now `wait_for_it` loops over `run_check`, logs the elapsed seconds and the boolean response at debug level, and then calls `clock.sleep(args.wait_interval)` as one block. The check functions (`health_check`, `snapshot_check`, `restore_check`, `task_check`, `relocate_check`) return only a bool. Whatever they learned, such as the snapshot state, which index is in which recovery stage, or how many copies have started, goes to the log or is thrown away. A user has nothing to look at except the log.

The reporting hook belongs on `WaitClock`, because every wait already receives one. The clock can carry an optional progress sink, added through `with_progress`, and `reports_progress()` tells `wait_for_it` whether to bother. Action setup can attach a sink only when the status line is being shown. Tests can attach a recorder. Code with no sink behaves as before: one sleep of the full interval, and nothing extra is formatted. I considered having the checks log at info level, but that floods logs and still gives no live elapsed time.

For the details, each check takes an optional `std::string* seen` that defaults to nullptr in the header. Existing callers keep compiling, and the checks fill it in only when asked. Health lists each expected key with the value it actually found. Relocate counts every copy and every STARTED copy. This means it can no longer return on the first non-started copy; it must finish the loop and then compare the two counts. Restore reports "no recovery yet" on an empty answer, and otherwise how many indices are done, plus the index and stage that is holding things up. Snapshot reports its state string, and task reports completed or running. Health has to clear `seen` first because it appends to it. A separate `awaited` function builds the "what" part from the check kind, and `progress_line` formats the elapsed time as seconds, as minutes and two-digit seconds such as 2m05s, or as hours, minutes and seconds such as 1h02m05s.

When reporting, I print the line before each check, using the `seen` from the previous check, so the first line has no detail. Then I sleep in 1-second steps and print after each one. The total pause is still `wait_interval` seconds, because each step is one second of sleep. The line has to be cleared with an empty string even when the loop throws, for example `ActionTimeout` after the loop or an error from inside a check. An RAII guard built before the loop does this reliably, which a call before each exit would not.

One edge case is a `wait_interval` of zero or less. The per-second loop then does not run, which matches sleeping for that value. Another is that the line before a check can repeat the previous one, because it reads the clock right after the last line of the pause did. That is acceptable and the test should capture it as it is. Elsewhere, action construction has to pass the clock through to actions that take one, and `process_action` sets up the sink when `status_line_shown()`.

Tests should cover a snapshot wait with an interval of 2, in two cases: one that succeeds on the second check and one that times out with a max_wait of 2. Both should check the exact sequence of lines, the final empty line, and that the sleeps are exactly two 1-second calls. A second test should call each check directly with canned responses and assert its `seen` text, for example "2 of 3 copies started" and "1 of 2 indices recovered, b in stage INDEX".